Reports always come out on whatever paper the printer or PDF writer defaults to. A template cannot ask for a paper size, and users outside the US get Letter, or US users get A4. A template should be able to name its paper (letter, legal, a3, a4 or a5). When it names none, the report should use the paper of the user's locale, both in preview and in print.

Today prepareDevice only sets orientation, units and margins on the device's existing page layout. Whatever page size the QPrinter or QPdfWriter starts with is kept. The paper therefore depends on the device default, not on the template or the user. I give the template an optional paper, and prepareDevice takes a QLocale. It uses the template's paper when there is one. Otherwise it uses Letter when the locale's measurementSystem is ImperialUSSystem, and A4 for any other locale. I pass the locale in rather than reading QLocale() inside the function, so tests and callers decide it. Every caller has run settings at hand, so each passes mCurrent->settings.locale or run.settings.locale: the preview and print paths here, savePdf, and the layout benchmark.

The size has to be set before orientation and margins, so the margins apply to the right page. A test should cover both defaults (a US locale gives Letter, a German one gives A4) and confirm that a named paper wins over the locale. It should also show that paper names match without regard to case, and that an unknown name like "napkin" gives the line-numbered error listing the allowed papers.